Multilayer Mie coefficients can come out as NaN at high multipole degree when the innermost sphere is small. At the innermost interface the inner medium holds only regular waves, so the outgoing-wave columns multiply exact zeros. However, the outgoing Riccati products computed there, h_l(z_in) h_l(z_out), can go beyond 1e308, and infinity times zero gives NaN. That NaN then spreads through the transfer product, the residual, its pushforward and its pullback. The value, tangent and gradient should stay finite for this case, with no other change in results.

In `mie`, each boundary builds its 4×4 `interface_matrix` from the Riccati pairs, arguments and impedances. The boundary's `before` product is kept and the matrix is multiplied into `p`. `pushforward` and `pullback` call `interface` on the same stored data to get (M, dM), and `pullback` pairs dM with the adjoint. Inside, the loop over c fills columns t + 2c. Here c = 0 uses the regular values and c = 1 uses the outgoing ones. At the core the state vector entering the first boundary has nothing in the outgoing slots, so those columns only ever multiply zeros. When they overflow, the result is inf·0 and the whole product becomes NaN.

Clamping or rescaling the Hankel values would change numbers everywhere and would not solve the problem. Masking NaNs after the fact would hide real failures. The cleaner fix is structural. I will give `interface_matrix` and `interface` a `core` flag that stops the c loop after c = 0, which leaves columns 2 and 3 (and their derivatives) at zero without ever computing them. I'm assuming Mat4 default-constructs to zero; that still needs a look. In this file every call site passes `i == 0`, because boundary 0 is the innermost one in the iteration order. The forward, tangent and adjoint paths must all agree, or the gradients would stop matching the value. The header comment should explain why the columns are dropped.

For tests, pick a high degree with a small core size where the outgoing product overflows. Check that the residual, pushforward and pullback are finite. Also check against a moderate case that the results are unchanged there, since the dropped columns were contributing zero anyway.